ThreadSanitizer reports a data race on the Qt event that the worker thread posts to request a step, because it cannot see how that event passes from the worker to the main thread. The step request should be ordered so TSan stays quiet, without making the worker block while posting.

Right now RequestStep sets stepPending_, notifies mainCv_, drops the dispatcher lock, posts "Ring" to mainContext_ with a queued invokeMethod, takes the lock again, and waits on workerCv_ until stepPending_ clears. Qt allocates the event on the worker and frees it on the main thread. The only thing ordering those two sides is the lock inside Qt's event queue, and ThreadSanitizer cannot see it, so it flags the allocation and free as a race. The dispatcher lock does not help either, because the post happens while that lock is released.

The fix is to post while still holding the lock. The main thread takes that lock before serving the step, so the post now happens-before the serve and the free in a way TSan can follow. A queued post never blocks waiting on the main thread, so holding the lock over it cannot deadlock. I also move the notify_all to after the post. A main thread in the destructor that serves the step itself still needs the lock first, so ordering holds there too. The doorbell comment should also be corrected: TSan can see the event queue, just not the locks inside it. A TSan run that repeats step requests, including one during destruction, should come out clean.